Two test and benchmark sources each build the same start configuration for the fake HLS cameras: one table whose devices point at the local answering port. The copies have already drifted apart. The JSON for a camera set should be written in one place, so any fix lands everywhere.

Today `World::Start` loops over `kCameras` and builds a table "T" whose devices "C<i>" ask for "/cam/<i>" on 127.0.0.1 at the given port, with the interval pasted in as raw text. The benchmark's `camerasConfig()` builds almost the same string from `cameras.answeringPort()` with interval 1, but adds a top-level `"id":"inst"`. The `Cameras` helper already knows how many cameras it serves (`n_`), so it is the natural owner of this string. A free function taking a count would work too, but it would let the count and the served cameras disagree.

I will add `StartConfig(port, interval)` on `Cameras` and have both callers use it. Two things need a check. First, the benchmark loses its top-level id; the camera start probably does not need it, but I should confirm. Second, `World` must build its `cameras` with `kCameras` so `n_` matches the old loop. The interval stays unquoted JSON text, as before. A test should start a world through the shared config and confirm every camera is probed.